A cancel takes too long to reach an HTTP download that is waiting. While no body data is buffered, the transfer only notices a cancel when its 100 ms network wait runs out. During the pause between refused connection attempts, it sleeps in 100 ms slices and checks for a cancel after each one. A cancel should wake these waits immediately. Without a cancel, the transfer should not keep waking up every 100 ms for nothing.

Today the transfer's read path calls curl_multi_poll with no extra descriptors and a kPollMs timeout of 100 ms, then calls CheckCancel. The connect-retry loop does the same thing by hand. After a CURLE_COULDNT_CONNECT with no headers it sleeps in kPollMs slices until kConnectBackoff has passed, checking cancel between slices. So a cancel is only seen at the next 100 ms boundary, and the thread wakes constantly even when nothing is happening. The process-wide cancelRequested is becoming a CancelToken. That token exposes a descriptor through fd() and a WaitReadable call, and the other waiters (the terminal prompter, the redirector) are moving to it too. The transfer should use the same mechanism rather than keep polling.

For the network wait I pass the cancel descriptor to curl_multi_poll as a curl_waitfd with CURL_WAIT_POLLIN. libcurl already returns early for its own timers, so the cap can go up to a second. The fd() can be negative, presumably when no descriptor exists. In that case I fall back to passing no waitfd and keep the 100 ms cap, so a cancel is still noticed on that schedule. For the backoff, a single WaitReadable on no other fd, with kConnectBackoff as the timeout, replaces the sleep loop, followed by one CheckCancel. The <thread> include goes away. A test should check that a cancel during a stalled download and during the connect backoff ends the call well under a second.